The customer window tests reach straight into the window's public member pointers: recordStatusLabel, fieldBoxes, captionLabels, the panels, the grid and every button. That ties the suite to C++ field names that only exist for the tests, so the window's internals cannot be tidied or hidden without rewriting the tests. The tests should find each control the way the form itself names it, such as lblStatus, cmdAdd, txtfields index 14 or DataGrid1. What each test checks, and the user actions it performs, must stay exactly the same.

Right now every test in this file but the missing-database one reaches a control through a named member of CustomerWindow. It clicks w.addRecordButton, reads w.recordStatusLabel, checks w.fieldBoxes.contains(14), reads w.captionLabels.value(6), and asks w.clientGrid for its model. Those members are a second set of names that duplicates the object names the form already gives its controls. They are also the only reason the window has to expose them. The employee, wholesale and retail tests have the same dependency, so I am treating all of them as one job rather than only this file.

The cause is the coupling itself. The assertions are sound, but they describe the window through its C++ surface and not through its controls. Each control already carries a stable object name taken from the form: cmdAdd, cmdUpdate, cmdCancel, cmdDelete, cmdEdit, cmdNext, cmdLast, bttnFind, Command1 for the phone find, Command5, Command6, Command7, Command9, Command10 and Command11, lblStatus, Picture1 and Picture2, rtf3 and DataGrid1. Looking these up with findChild plus the expected type makes the tests independent of what the members are called, or whether they exist at all. Some names are unclear as English, for example Command10 for the formulas button. I will keep the comments that say what each click means, such as "Bob Stone" and "the grid panel's strip shows".

Indexed controls need a single agreed spelling for array members. I will put a small helper in a shared support header that builds the object name from the array name and an index. Every suite can then look up "txtfields" 14 or "lblLabels" 6 the same way, with only the employee count pattern hand-writing the separator. The employee suite can then count its field boxes with a pattern on that same spelling. I am not adding per-suite accessor methods to the fixture, because that would only move the duplicated names somewhere else.

Edge cases follow from how findChild works. It returns null when the name or the type does not match, so asking for a qv::RichTextBox named rtf3 also confirms its type. A wrong name, however, would crash on the -> call instead of failing cleanly. For the two missing field boxes, 14 and 15, the null result is exactly what the test asserts, so I use EXPECT_FALSE on the pointer. That replaces the old fieldBoxes.contains check. In the drag test, ASSERT_TRUE(label) stays, so a missing Label1 member fails cleanly. The lookup is recursive, so object names must be unique inside the window. That is probably true, but the names need a check against the window's construction.

Some things are not controls and stay as they are: w.addingRecord, w.closeCommandRemoved() and the window flags. The box() helper in customers_fixture.h probably still goes through fieldBoxes and should change the same way; it still needs a look. The wholesale and retail fixtures' box(), unlock() and post() helpers, and their login dialogs' password box and OK button, move to name lookups too. Once nothing reads the window members any more, they can be made private or removed, but that is a separate step.

The tests must keep pinning down the same behaviour. The window opens on record 1 with both panels hidden. The formulas box stays visible while moving to the next record. Update without a phone drops the new client. A duplicate phone keeps the window in add mode until Cancel, and afterwards the grid has 4 rows. Delete asks with style 36. The finds ignore case and handle apostrophes. A clicked grid row becomes "Record: 4". Dragging each of the labels 0, 1, 2, 11 and 12 moves the window by QPoint(20, 7). Every expected value stays the same; only the way the controls are reached changes.